Plotting on a graph canvas still needs an Engine and a Context passed in side by side. The rest of the engine is moving to a single Interpreter object that owns its scope and talks to a separate Host for status reports and refreshes. Graph sampling should work with that interpreter alone, so callers, tests and benchmarks can plot, replot, extend and trace from one object. The sampling behaviour itself should stay as it is: partial curves kept on error, refreshes while drawing, and samples inserted in order.

GraphCanvas currently overrides plot and replot from EngineCanvas, taking an Engine and a Context. extend and traceInsert take the same pair and hand them to a SamplingSession. The CurvePen keeps an Engine pointer as its refresher so each drawn segment can ask for a refresh. Callers have to build an Engine (tests subclass it to count errors and refreshes) plus a separate Context, and they label variables on ctx.variables. With the interpreter now wrapping both, this pairing is redundant, and it ties the canvas to engine internals.

I'll change plot, replot, extend and traceInsert to take an Interpreter& and forward only that to SamplingSession. In plot, the angle scale then comes from session.sampler() rather than the session itself. Since SamplingSession now owns what the pen needs, the pen's refresher becomes an ExpressionSampler pointer instead of Engine*. Header forward declarations of ExpressionSampler and Interpreter are enough; no engine headers are needed. plot and replot lose their override specifiers, because the new signatures no longer match whatever EngineCanvas declares. I need to check whether EngineCanvas still declares the old virtuals, or whether anything dispatches plotting through it, and adjust that too.

Tests and benchmarks switch from a counting Engine to a counting Host. They attach labels with defineVariableLabel and attach the canvas through the interpreter. The tests should keep pinning the existing behaviour. An evaluation error should stop sampling, keep the seven samples already drawn, report exactly one error and still have triggered refreshes. A parametric run with reversed limits and a negative pitch should still step from 0 to 10.